The cycle profile scanner has a fast reader that decodes words itself, next to the library's accessors. Nothing checks that the two agree. Messages split across segments, with objects reached through far pointers, are not tested either. Divergences in samples, texts or failures should be caught by tests and by fuzzing.

Today the test writer's `encode` for a cycle profile always builds a message with the default first-segment size and allocation strategy, so the whole profile almost always lands in one segment. That means the fast reader's far-pointer handling is never exercised by any file we write. There is also no single comparable output from a scan. I want `encode` to take an optional segment size that, when nonzero, forces fixed-size segments. Defaulting it to zero keeps every existing caller unchanged.

I also want `scan_transcript`, which runs either reader over the bytes through a memory file. It records clock, tiles and each sample's fields and texts. It also records which samples share a stored step, keyed by position pointer. Then it appends either the result or the failure message. Comparing strings is simpler than comparing visitor calls one by one. Tests should check agreement across several segment sizes, on a few single-byte corruptions of every byte of a small file, and where shared steps hit the traversal limit. The fuzzer should trap on any mismatch and gain a far-pointer seed.